The test suites draw "ambiguous else" warnings wherever a GoogleTest assertion is the only, unbraced body of an `if`, for example in the read-only-system save test. Those warnings clutter the build and may break it under warnings-as-errors. The tests should compile cleanly.

In `NewAndHistoryAskAboutAReadOnlySystemAndNeverWriteItsFile`, the refusal text is checked with `if (answer == IDYES) EXPECT_EQ(...)` on one line. `EXPECT_EQ` probably expands to an if/else construct inside GoogleTest. Used as the unbraced body of an `if`, it leaves an `else` the compiler flags as ambiguous. The check itself still behaves correctly, but the warning is noise and could fail a strict build. The same pattern appears in `EveryRevisionOfAShortFileIsListed`, guarded by `c.Kept == 3`, so I am fixing both.

The least intrusive fix is to wrap each assertion in braces. That keeps the condition and the expected message, `refusal + file`, exactly as they are. I could turn the condition into a separate assertion, but that would change what the test checks. The neighbouring `if (answer == IDNO)` block is already braced and needs no change. No new test is needed: the assertions themselves stay the same.